Several places build Intel HEX records by hand. The orv_bin2hex tool has its own, and test helpers elsewhere have theirs, each with slightly different checksum arithmetic and formatting. If one copy drifts, the tool could write files that the project's own reader or tests judge differently, and nobody would notice. I want one shared way to produce a record that everything uses: the converter's output, the test fixtures that fake hex files, and the hex reader tests. The converter's output should stay the same: upper-case digits, CRLF line ends, 24-byte data records and a final end record.

Today orv_bin2hex has two file-local helpers. appendByte writes two upper-case hex digits and adds the byte into a running 8-bit sum. record builds ":", the count, the address high and low bytes, the type and the data, then writes 0x100 minus the sum as the checksum, then "\r\n". The main loop cuts the image into chunks of RECORD_BYTES (24) with std::min and ends with a type 0x01 record at address 0. The test helpers compute the same checksum their own way through formatText. One ends the line with "\r\n", and the reader test leaves the line end off entirely.

I'll move record building into the objfile library as a function that appends to a caller's string, with named constants for the data and end record types. Appending rather than returning fits the converter's loop, which accumulates one text, and it lets a caller build a single line cheaply. Because the shared helper always adds "\r\n", the reader test's makeRecord trims the last two characters to keep its "no line end" contract. The program fixture's hexRecord keeps the line end as it is. Now that the local helpers are gone, I need to include <algorithm> for std::min directly, since it probably came in only by accident before.

Edge cases: an empty end record must still get checksum FF, which falls out of 0x100 minus 1 (the type byte) taken as 8 bits. A final chunk shorter than 24 bytes must carry its real count. A test should check a known record byte for byte and feed records back through the hex reader.